When the log view's web process dies and the page reloads, the whole session is replayed batch by batch. For hours of records this takes minutes and uses more memory than the page keeps. The reloaded page should instead get summaries of every batch it had been handed, including batches that are not yet written to disk.

Today GtkShell::restoreRecords starts a thread that replays every kept batch through the shared slots, and it uses a generation counter so that a reset can stop the replay. The better route is the one an opened session already takes. The shell emits the session-opened event with the count of kept batches, and the page reads the summaries through App.SessionIndex and asks for records as it shows them. The catch is that App::SessionIndex only returns batches whose entries are already in the on-disk index. A batch still queued for disk would silently be missing. So for each number up to history_->LastKept() that the index lacks, I read the batch from the history and summarize its bytes with store::SummarizeBatch. I stop if the batch belongs to another session. Read failures are counted and logged once, with the first error.

The literal "sessionOpened" becomes a shared constant used by both App::OpenSession and the shell. A reset still clears restoring_ and the pending flag. In the test I add a SessionIndex call right after Keep and before Sync, and it must already equal the summaries that are expected once the batch is written.